Training decisions are spread across the solvers today. The in-memory NB-SVM path and the streamed path each work out their own worker count from `o.threads` or the hardware. They read the feature settings and the memory budget straight from the user's options, and the NB-SVM path gets a bare boolean for whether to cross-validate. The wanted outcome is that the thread count, feature settings, budget and cross-validation choice are each decided once, before any solver runs. Every solver should then follow that single decision, so the two paths cannot drift apart and a run's choices are consistent and easy to reason about.

Right now `train_nbsvm` takes `TrainOptions` plus a `bool cross_validate`. It computes `threads` as `o.threads` or `BlockPipeline::default_workers()`, which clamps hardware concurrency to between 1 and 8. It densifies with `o.features.bits`, hands `threads` to `run_jobs`, and copies `o.features` into the model, sizing the weights from `o.features.bits`. `train_streamed` repeats the same thread fallback and also reads `o.memory_budget` to size blocks. That means the choice of workers lives in two places, and it sits on `BlockPipeline` even though it has nothing to do with pipelining.

I want a single `TrainingPlan` that carries `features`, `threads`, `budget` and `cross_validate`, and both solvers should take it. It is better to replace the boolean with the whole plan than to add more loose parameters next to it. The boolean was already a decision made upstream, and the plan keeps all such decisions together. It is also better to drop `default_workers` from `BlockPipeline` than to keep calling it from each solver, because the fallback belongs where the plan is built. I keep passing `TrainOptions`, since `interpolation` and `settings_for(o, ...)` still read solver-specific knobs from it.

The key invariant is that `plan.features` is used consistently. Densify, the weight vector size and `m.features` all have to agree. If one of them read `o.features` while another read the plan, the model would mismatch its buckets. So I switch all three together. `plan.threads` should presumably never be zero. `run_jobs` now gets it directly, with no fallback of its own, and `slots_for` already clamps with `std::max(1u, workers)`. Whoever builds the plan must still guarantee a positive count, and I need to check that. The header for `train_nbsvm` has to include `learn/training_plan.h` and change its signature. The `block_pipeline.h` include in this file can go, because nothing here uses it anymore. Every caller of both solvers needs updating, and so does wherever the plan is constructed. That code probably reproduces the 1-to-8 hardware clamp, and I should check it does.

Tests should pin down a few things. A plan with `cross_validate` false gives zero folds and leaves validation unset. A plan with different feature bits than the options produces a model whose weight size and features follow the plan. A given explicit thread count reaches the solver unchanged.